An order's remainder written twice (the "twins") still needs coverage in two everyday flows, where it could be collected twice or lose money. First, the cheques list is left open while both twins are settled in the accounts window, then the cheque is cleared from that out-of-date list. This must bring 60,00 in all and leave nothing open. Second, an item of 20,00 is added to the order and it is closed again on the booklet tab at 5% interest. This must bring 81,00, with the interest kept. Both flows should be locked in so cash totals stay correct.

The suite already drives a cheque whose instalment has an earlier part of 40,00 written twice, and it runs that through the TwinsOnACheque cases for "Sim" and "Defaults". It also reopens and recloses the order through the kReclosingCases table of TwinsReclosed. In each of those the windows are used one after another. None of them keeps a window open over data that changes underneath it. None of them recloses with new charges and interest. Those two paths are where twice-written rows most likely slip through, so I want them pinned down.

The first risk is a stale frmMoviCheques. I open it in ModoNormal and widen its two QDateEdits from 2000-01-01 to 2099-12-31 so the cheque is surely listed. I fill the list with btnPreenche. Then I settle both twins in frmMoviContasPRBaixa by typing today's date into txtVencimento and pressing Return on whatever has focus until the window closes. That loop is capped at 12 presses so a stuck dialog fails the test instead of hanging it. After each twin, judge should see 0 brought by that step and 60,00 still owed. Back on the old list, pressing "P" on the cheque's row has to mark the cheque paid and leave no open receivables. Across the whole flow it must bring 60,00 at the defaults, not the full 100,00 and not a second 60,00. If the window trusts its cached row values, it will probably pay the whole cheque again. That is exactly what I want caught.

The second risk is reclosing. Under TwinsReclosing I set Juros to "0,05" in the ini and close the order answering the close prompt Yes and the print prompt No. Then I reopen it, add an OSPecas row of 20,00, and raise the order's Valor to 120. The payment form's lblValor must show 20,00, so the 100,00 already handled is not offered again. On the booklet tab I add the instalments and close. The order must no longer be open, and today's unpaid receivables must sum to 2100 cents, two instalments of 10,50. I dump the rows on failure because a wrong total there is hard to read otherwise.

I then move the open rows' due dates to today so the accounts window's period includes them. There must be exactly four open rows, presumably the two new instalments plus what the twin remainder leaves open. I settle each with Enter. The running total must be 81,00: the 60,00 the twins owed once, the 20,00 item and the 1,00 of interest. The naming question for the first twin must also have been asked.

I add these as plain TEST_F cases instead of new entries in the parameter tables. Each needs steps the tables cannot express: a second window held open across other actions, and an ini setting plus an inserted item. Forcing those into a shared case struct would blur both tables. Whatever fixes turn out to be needed live in the cheques window and the reclose or payment logic, which I still have to look at. The tests should only check observable money and row state.

The edge cases covered are the cheque being listed at all, which is why the date range is so wide, and focus landing on an unexpected widget, which is why Return goes to the focused widget or falls back to the form. Due dates outside the settling window's period are handled by moving them to today. Forms::discardAll runs before the final checks so leftover windows cannot hide writes that have not happened yet.